Today every file or settings write takes a shared lock on the folder it writes into and holds it from the temporary file to the rename. The only reason for that lock is to keep temporary files from the startup sweep, and that sweep runs only in the account's own folder. In an export folder that other accounts may also open, a user holding that folder's lock can hold up our writes for no reason. Writes should take the folder lock only in the account's own folder. That folder may be reached through a link, and it still counts as the same folder.

Right now `lockFolder` opens the target's parent directory with `O_DIRECTORY` and calls it unconditionally. It then tries to take the lock up to 100 times, pausing 10 ms between attempts, so it never waits forever. The lock protects only against the sweep of interrupted writes at start, and the sweep happens only in the account's own folder. Any other folder, such as an export destination, gets the same locking anyway. There, an unrelated holder of an exclusive flock costs every write up to a second of retries and gains nothing.

I'll record the swept folder's identity once, through a new `CFileWrite::setSweptFolder` that stats the path and keeps its device and inode under a mutex. In `lockFolder` I'll fstat the descriptor already opened on the parent and compare it with that identity. If they don't match, I close the descriptor and return -1, the same value as the existing open failure, so callers probably already treat it as "no lock held". Comparing by dev/ino on the opened fd is better than comparing path strings. A link or another spelling on the way still resolves to the same folder, and I check the folder that was actually opened rather than a name. If the folder is empty, missing or not a directory, I clear the setting, so no folder is locked at all.

The caller is `clientfiles::setCurrent`. It passes the chosen folder only when the account doesn't own the root and the choice is usable, and an empty string otherwise. The header comment there should mention this. Tests should check, for a plain file and for settings, that a writer holds the lock in the own folder, including when the folder is named through a link. They should also check that in an export folder the writer never holds the lock, and that a lock held there by someone else doesn't block the write.